Several UI and checking source files no longer match the project's formatting rules. Some calls run past the column limit, and others are split across lines where they would fit on one. Examples are the button construction and severity column setup in the layout check window, and the error return in its report saving. This makes diffs noisy and would trip any formatter check. The code should be reformatted to the project's style with no change in behaviour. Every translatable string must stay exactly as it is so that existing translations still match.

In `LayoutCheckWindow`, the constructor builds the Severity column, the Show Ignored button and the Save Report button with calls that are wrapped by hand. Some of those lines overflow the limit the formatter enforces. In `SaveReport`, the `if (!out)` early return is split over two lines even though the whole statement fits on one. The same drift shows up elsewhere: the train line formatting and status message in the trains window, the gap dialog's title, label and progress dialog, the S-bend, siding and reversing-loop findings in the checks, and the CSV header in the findings report. These were probably edited without the formatter being rerun.

I'd rather run the project's formatter over the affected files than hand-wrap each call. Hand-wrapping would just drift again, and the formatter's own choices are what any later run will expect. So the results follow its style. `AppendColumn` opens on its own line with the arguments indented. The button constructors rebreak at a different argument. The `SaveReport` guard becomes a one-line `if`. Where a split `Tr(...)` string is followed by `.c_str()`, the call moves to its own line.

The main thing I must get right is that no string literal changes. Adjacent literals such as the S-bend and reversing-loop messages stay split at the same place, so the concatenated message id that translators see is unchanged. The argument order and the `wxPLURAL` forms are also untouched. No behavioural test applies. What would pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. The existing tests should still pass unchanged, and comparing the string catalog before and after confirms that no msgid moved.